When a dialog box that should hold a number is left blank or holds something else, the geometry error message gives only the generic text. It does not say which box is at fault, so on a dialog with several boxes the user has to guess what to fix. The message should name the offending box. Kernel-reported errors should read exactly as they do now.

Today `Controller::Impl::showGeometryError(int code)` does the following:
- clears the prompt and status;
- sets the stage to Idle and beeps;
- shows `GeometryErrorText` for the code in a message box titled `msg::GeometryError`, with `mb::Ok + iconStyle()`;
- clears candidates, selections and picks.

That restart behaviour is exactly what a bad dialog box needs too, so I don't want a second error path that duplicates it and could drift. Instead I'll give the Impl method an optional detail string that defaults to empty. When the detail is non-empty, it is appended to the message in square brackets. A new public `Controller::showBoxError(code, boxLabel)` forwards the box label as that detail. The existing `showGeometryError(int)` and the `geometryErrors()` sink keep passing nothing, so kernel messages are unchanged. The header comments should say that the box error is the same as a geometry error but names the box.

In `dialogChoice`, I'll also record the choice's current text in `before` ahead of changing `selected` and `text`. A handler that rejects the new value can then probably put the old one back. I need to check that `DialogChoice` has that field and that its users expect it. The early returns for a missing, disabled or out-of-range choice happen before the assignment, so `before` stays untouched there.

Tests should pin down several things:
- with no label, the message text is byte-for-byte the old text;
- with a label, it is followed by a space and the label in brackets;
- the state reset still happens either way;
- `before` holds the previous text for an indexed selection and for free text with index -1.